Opening a map folder fails outright when atlas.xml cannot be rewritten, for example on a read-only data folder, a full disk, or when there is no data folder at all. The atlas ends up empty even though valid maps were found. Loading also fails when the inter-map graph cannot be built.

In all of these cases the folder's maps should still load and be usable one by one. An old atlas.xml from another folder must not be used in their place and must not be damaged, and the failure should still be logged. A storage problem should not leave the user with no map.

Today `load` on a folder builds the list of maps it found, writes that list to atlas.xml, and loads from the file. If creating the file fails, the load returns false and `mapCount()` is zero. The test pins this down with a 100-byte file size limit that gives "Can't create atlas file '" and "(err 223)", with no "Loading atlas" line. Without a data folder the load also fails. A failing `interMapGraph` service fails the load too and leaves no maps. Even so, the first atlas is unloaded properly and its camera.kvc is saved.

The cause is that atlas.xml is treated as the only way into the maps. But the list has already been built in memory before the write is attempted. When the write fails, I want the loader to carry on from that in-memory list and log a line saying the file was not written and the maps found are used anyway. I want the same for the graph: cross-map routing is lost, but each map still works alone, so `load` should return true with the maps present.

One alternative the code suggests is to fall back to the existing atlas.xml. That file belongs to the previous folder ("first"), so it would load the wrong maps. It must stay byte-for-byte as it was, which the test checks with `readAll` against `previous`. Another alternative is to retry elsewhere. That adds a second location to reason about for little gain, so the in-memory path is the simplest honest fallback.

Edge cases I need to cover:
- With no data folder, the load must succeed with one map and must not create atlas.xml as a side effect.
- The error lines about creating the file should still appear, followed by the new "not written" line.
- The first atlas's camera must still be saved on unload.

I am dropping the old assertion that the second folder has no camera.kvc. Under the new behaviour that folder is loaded, so that check no longer describes a failure state, and I won't pin it either way here. The message wording "atlas.xml' not written: the maps found in " needs to match whatever the loader logs.

Tests to write:
- The unwritable case: `load` returns true, exactly one map, and `mapAt(0)->sourceName()` is "b.kvm", proving the maps come from the new folder and not the stale list.
- The bare-folder case: success, one map, and no atlas.xml on disk.
- The services test: a failing graph now gives a successful load with a nonzero map count.

The test name should change to say the list stays in memory, with a comment explaining the read-only or full-disk case.